The ledger refuses new records once 100000 are live, but that figure has nothing to do with what the file can hold. The free-slot list numbers slots with six digits, and deleted slots still use up numbers, so the real limit is on slots, not live records. The capacity should follow that numbering, and the index-addition test should check the new bound.

Today kRecordCapacity is 100000 and means "live records". The index refuses a record once the live count reaches it, and the loader rejects a ledger whose live count hits it. That cap is arbitrary. It also misses the actual constraint: slot numbers in the free-slot list have six digits, and deleted slots keep their numbers. I am raising the constant to 999999 and redefining it as slots, live or deleted. Appending in recordTransaction then has to refuse when no free slot can be reused and SlotCount is already at capacity. Loading should fail only when a slot number exceeds the capacity. It should also stop reserving the full capacity up front and reserve the smaller of the file's slot count and the capacity, because 999999 entries is a lot to reserve for a small ledger.

In this test file, refusalToAdd still checks the live count it is given. That check stays as a backstop, because the live count can never exceed the slot count. The old "record 100001" case built 100000 real records across 20 days. Rebuilding it at the new size would be wasteful. Instead, I pass a one-record index with a live count of kRecordCapacity − 1 and expect it to be accepted. Then I pass kRecordCapacity and expect the refusal text with 999999 in it. That pins both the exact boundary and the message. The slot-based refusal during appending needs its own test wherever recordTransaction is tested, and that still needs a look.